When the amplitude of the noise is above zero, printing or previewing the result draws a fresh noisy run, so the printed page and the window show different numbers. The window should also be able to show the error of the approximation. That means View entries for an error curve, for its log10 scale and for a legend. A picture exported with the panel on should match, byte for byte, what the command line writes with `--error-panel signed` or `--error-panel log`. Switching the panel on or off should redraw the same run and draw no new noise.

Today a printed page runs the engine again. The test for result commands even asserts it: after inking the view with amplitude 0.2 and printing, it expects more than 100 of the 640 points to differ from what the window showed. Only the data export keeps to the shown picture. That is backwards for a user. A printout is meant to be a record of what was on screen, and the report line of the errors is then wrong as well. I want the printed page to draw from the kept run, as the export already does.

So the printing assertion turns around. The comment now says that a printed page and the export both keep to the last shown picture, and the count of differing points must be exactly zero. The view tests are the place for the finer rule. A printed or previewed page, or an explicit redraw of the kept run, shows the window's report line. Any other repaint still runs again and shows new noise. I keep that last case on purpose, because a repaint that runs again is how the window refreshes, and only the second looks have to match.

The error panel is new. Two checkable actions drive it, one for whether the panel is shown and one for its scale. The scale holds while the panel is hidden. A single handler reads both checks and the legend check and writes the view's plot options. Then "Error Curve" alone gives the signed panel, and adding the log10 check gives the log panel. The other way would be a three-way radio group, but that loses the log choice each time the panel is turned off. The plot options must also reach the picture encoder, so the encoder takes them as a parameter. This is why the command line can take `--error-panel` with the same modes.

The key check is parity. For each mode I choose the menu entry and confirm the view's `errorPanel` is `Signed` or `Log`. Then I export a PNG through the file command, run the command-line tool at 640x480 with the same mode, and compare the bytes. I also check that the export is not empty, so that two empty files cannot pass as equal. This relies on both paths rendering the same settings at the same size, with amplitude still zero at that point, so both see noiseless data.

Then I set amplitude to 0.2, ink the view and record the shown engine's data. I toggle "Error Curve" off and check the mode is `Off`. Then I grab the view and require the data to be unchanged. Toggling a display option must redraw the kept run, not make a new one, and this test is where that regression would show.